The catalogue window has no commands for the collector's own fields or for tags. Users cannot reach them from the main window. The window should offer these commands alongside the other command groups, so that users can manage their own fields and tags from the main window.

frmMain already splits its command groups into helper objects. ValueCommands and ChecklistsWindow are forward-declared in the header and held as raw pointers that start at nullptr, and GridColumns decides which columns the grid shows and in which order. Nothing yet owns the own-fields and tag commands. I will follow the same pattern: forward-declare OwnFieldsCommands, add an m_ownFields pointer next to m_columns with a short comment, and include the header only in the .cpp. This keeps the header light and matches how its neighbours are held.

In the constructor, the object takes the window, m_session, the panel and the columns. So it has to be created after m_columns and m_panel exist. I will place it after m_values, at the end of construction. Ownership probably follows the other helpers, but I still need to check whether it is parented or deleted in ~frmMain. A test should confirm that the own-field and tag commands exist once the window is built. It should also check that changes made through them show up in the grid columns and the panel.